Feature report calls on an opened HID device only say yes or no, so callers cannot tell a device that refused a report from one that was unplugged, nor how many bytes a get request returned. Callers need to know when to search for the device again, and the virtual mouse used in tests must report these outcomes the way a real hidraw node does.

Today VirtualMouse::State::setFeature and getFeature return a bool. False covers two cases: the handle's generation is no longer alive, meaning the mouse left the bus, and the mouse being present but not accepting the report. The hid::Device interface is moving to a status-plus-length result, and the handle class forwards straight to State. So State's declarations have to return hid::TransferResult as well, or the forwarding overrides will not compile. I prefer that to converting bools inside the handle, because only State knows whether the failure came from aliveLocked or from the report itself.

In the implementation, a dead generation becomes Gone, matching a hung-up hidraw node. A refusal becomes Refused with length 0. Success becomes Ok with the full report size. The restart path still leaves the bus after answering, so that call returns its own outcome, and only later calls on the stale handle should see Gone. Tests should pin down three things: Gone after unplug or restart, Refused for a wrong interface or size, and Ok with the length equal to the report size.